The test helper that runs a private PulseAudio server always loads the same modules: the socket protocol and one null sink. The new tests for echo and noise handling in recording need that private server to have more on it, such as another sink or source to play or record through. Today a test cannot ask for that. Each test should be able to name extra modules, with their arguments, that the server loads on every start and restart. Existing tests that use the helper should keep working unchanged.

Right now the constructor takes only the folder. It creates the runtime and state folders, and start() runs pulseaudio with a fixed argument list. That list turns off daemonizing, idle exit and the pid file, and logs to stderr. It loads module-native-protocol-unix with anonymous auth on the test's socket, and module-null-sink named restart_sink. Nothing in that list can be changed by a caller. So a test that needs the server set up differently, as the echo-loss measurement probably does, has no way to get it.

I'll give the constructor a second parameter, a QStringList of extra modules, each written as "module-name arguments", with an empty default so current callers stay the same. I'll store it in a member. In start(), the fixed list becomes a local list, and each extra module is appended as its own "--load=" argument after restart_sink. Each module is a single argv entry, so pulseaudio reads its name and arguments together, just as it does for the two fixed loads. Because the list lives on the object and start() rebuilds the arguments each time, a killed and restarted server gets the same modules back. Restarts are what this helper is for, so that matters. An alternative is loading modules afterwards with pactl, but it would have to be redone after every restart, so passing them at launch is simpler.

The comment should now say restart_sink is the default output. Extra sinks load after it, and I should check that pulseaudio really keeps the first-loaded sink as the default here. A test should pin down that an extra module is present after both the first start and a restart, and that the existing restart tests behave as before.